The window's clear colour is hard-coded in the GUI runner as a fixed light grey. It can drift from the application's panel background, and the runner cannot follow theme changes. The application should be able to choose the colour the window is cleared to, so it always matches its own palette.

Right now draw_frame calls glClearColor with literal values, 242/255, 242/255, 247/255 and alpha 1. That is a copy of a colour the application owns somewhere in its palette. The runner sits below the palette and should not name it, so the number is duplicated and can quietly go stale. GuiContext already carries per-application state between the runner and the app, such as the cursor request, so it is the natural channel. I'll give it a straight RGBA float array, 0..1, defaulting to opaque black, and have draw_frame clear with it.

An alternative is a callback or a field on WindowOptions. But the app state is created with a GuiContext in hand, and a plain field is simpler. Unlike cursor, the runner must not reset this field each frame. In create_app_state I set it from PANEL_GREY via to_vec4, right after apply_theme, so it is in place before the first frame. A test should check that a fresh context defaults to opaque black and that startup leaves ctx.background equal to PANEL_GREY's components.